The argument to `--print-to` is called "spec" in some places, which reads like a format description, not the destination it is. It should be called "target" consistently in `PrintTarget`, `makePrinter`, their declarations and the error messages' surrounding code. Then the names match the class and the option, and readers are not misled.

The `PrintTarget` constructor takes the `--print-to` value as `spec`. It checks for the `trace:` prefix and builds a `TracePrinter` without Qt. Otherwise, under `SWIMREG_CLI_QT`, it starts Qt and hands the string to `platform::qt::makePrinter`, turning `std::invalid_argument` into `UsageError`. Without Qt it throws a `UsageError` that names only `trace:FILE`. `makePrinter` also calls its parameter `spec`, and so do the two declarations. The value is really a print destination, and the class is already named `PrintTarget`, so `target` is the name that reads right.

This is only a rename. Behaviour, prefixes, bounds checks and message text stay as they are. I have to change the definitions and the header declarations together so the names agree. I should also grep for any other `spec` uses tied to `--print-to`, such as docs or comments. Existing tests for `trace:`, `pdf:`, `printer` and the rejected input should pass without change. There is nothing new to test.